A report (Prüfbericht) number typed for a new report can today contain any character, such as "#", a space, a tab, "]", an umlaut or an invisible soft hyphen. These break the number format and its later parsing. We want such numbers rejected up front, with a message that names the offending character and says which characters are allowed.

Today NeueZeugnisNummer only trims the typed number, returns an empty string if nothing is left, and builds kunde/n-#/yy from it. Nothing checks what n contains. A "#" clashes with the placeholder in "-#/", and "]" clashes with the bracket groups in lists like _LABNUMMERN. Spaces, tabs and soft hyphens are hard to see and probably cause silent mismatches later. I want a checker, ZeugnisNummerFehler, that returns an empty string for a valid number and a readable message otherwise. It should build on ErstesFremdesZeichen with an allowed set, kZeugnisNummerZeichen, and on ZeichenFuerMeldung to describe the character, rather than writing a new ad hoc loop. It trims first, so an empty number and surrounding spaces pass.

The test should pin down the valid cases: "12", " 7.1/8 ", "A-b_9" and "". For each bad input, the message must name the character in the expected form. That means "\"#\"" for a plain character and words for whitespace ("ein Leerzeichen", "ein Tabulator"). An invisible character is given as its code point ("U+00AD"). A non-ASCII letter like Ä is quoted as the whole UTF-8 character, not as a single byte.